Opening the start panel costs more than it should. Every start decodes the large backdrop picture on the UI thread before anything is shown. The two side pictures, the badge and the tree, are decoded even when the layout then hides them for lack of room. The backdrop also stays in memory for as long as the panel exists, including while reading windows cover it. I'd like startup to spend less time and memory on pictures. A picture that isn't shown should never be decoded, and one that is shown should still appear at its full size.

Today `StartPanel` builds its `backdrop_` as a `QPixmap` from `UiPixmap(UiPicture::StartBackground)` in its constructor. That means the decode happens synchronously, on the GUI thread, while `CreateStartPanel` runs. Nothing ever releases the pixmap. `CreateStartPanel` also sets pixmaps on `Picture6` and `picTree` right away. `LayOutStartPanel` then sizes each of them with `adjustSize()`, which depends on the pixmap already being there, and only afterwards decides through `ClearOf` and `badgeFits` whether they stay visible. So a hidden picture has still been fully decoded.

For the backdrop, I want the decode to overlap with laying out the texts. A pixmap can't be built off the GUI thread, so I switch to a `QImage` from `UiImage`, which may be decoded on any thread. I start it with `std::async(std::launch::async, ...)` in the constructor and collect it with `get()` at the first `paintEvent`. That is simpler than a thread pool or a signal round-trip, and the first paint is the natural synchronisation point anyway. Painting with `drawImage` stretched over `rect()` keeps today's behaviour of drawing only the exposed part without holding a scaled copy. In `hideEvent` I wait for any decode still in flight, reset the future and drop the image. This frees the memory while the panel sits behind the reading windows. When the panel is shown again, the null `backdrop_` and invalid future send `paintEvent` to a synchronous `UiImage` call.

There are edge cases. A `hideEvent` can arrive before the first paint, so I have to wait rather than leave a running task behind. Resetting the future would block on the task anyway, since a future from `std::async` waits for its task when it is released; the explicit wait only makes that visible. Calling `get()` twice is guarded by `valid()`.

For the side pictures, I stop setting pixmaps in `CreateStartPanel`. Layout then resizes each label to `UiPictureSize`, which reads the size from the picture header without decoding it. The pixmap is set only if the label survives the fit checks. The placement arithmetic still sees the same sizes `adjustSize` used to produce, as long as the labels have no margins. I should confirm that stylesheets add none, because the test compares the label size to the pixmap size. `LayOutStartPanel` probably runs again on resize, and `setPixmap` will then decode again each time. That is acceptable, though a pixmap already set is not cleared when a picture later hides. I'll check how often layout runs. The supporting pieces, `UiImage`, `UiPictureSize` and the decoding helpers that avoid the process-wide pixmap cache, belong in the pictures module.

The start-panel fit test should pin down that a hidden badge or tree has a null pixmap. It should also check that a visible one has a non-null pixmap whose size equals the label's size. The backdrop's threading is hard to test directly. Existing tests that show the main window will at least exercise the first-paint collection.